A key search on a shared index handle does much more I/O than the tree's height requires. Choosing an entry on an inner page reads the child page straight away, even when the search then moves on to another entry, and every tree page read also asks the file for its current size. Tag header loads ask for the size too. A lookup in a deep tree should read only the tag header and one page per level, and should ask for the file size only when a page cannot be read whole. The corruption messages must stay the same.

Today `TIndexPage::PositionAt` on an inner page calls `LoadPageNo` on the child as soon as it lands on an entry. A search probably positions an inner page more than once before it settles, and positioning also resets the levels below to their low bound, so several child pages are read and then thrown away. In sharing mode `LoadPageNo` rereads even when the page number has not changed, which makes it worse. On top of that, `CheckTreePage` calls `FileSizeNow()` for every page, and `LoadTagHeader` does the same for the MDX tag header, so each level costs a size query as well as a read.

My plan is to separate choosing a page from reading it. `PositionAt` only records the chosen child page number. `Child()` reads that page the first time the path is followed down. I also add `ChildLevel()`, which returns the level object without reading anything. I considered having the search skip `PositionAt` altogether, but the stepping code depends on `PositionAt` putting the lower levels at their bounds. Deferring the read keeps that behaviour and removes the wasted reads. Code that still holds a page buffer with changes is fine, because the deferred load flushes it before reading another page, just as now.

For the size query I split the page check in two. `CheckTreePagePlace` keeps the checks that need no I/O: the page must not lie in the file header, must not be a tag header, and must not reach past `kMaxFilePosition`. That last check keeps absurd page numbers from being read at all. The full `CheckTreePage` does the place check plus the `FileSizeNow()` comparison, and `LoadPageNo` calls it only when `FetchPage` returns less than `IndexPageSize()`. A page past the end of the file therefore still reports "lies beyond the end of the file" rather than the weaker "cannot be read whole". `LoadTagHeader` gets the same treatment: check the bounds against `kMaxFilePosition` first, and query the size only after a short read, so the "lies outside the file" message survives.

In this file, the places that touch only per-level state have to use `ChildLevel()`, or they would force the very reads I am removing. These are the range-limit save and restore in `SelectTagByName`, `RangeLimitsOff`, and the test in `SearchWithCode` that decides whether a page is full (fewer keys allowed on an inner page). In `SearchWithCode`, whether to descend is decided with `ChildLevel()`, and the step down itself uses `Child()`, so the chosen page is read exactly when it is reached. The split before descending still happens on the loaded page, since `LocateInPage` runs on it.

Elsewhere, the page code must clear the pending choice in `Clear` and `LoadPageNo`. `RereadLeaf` must refuse a page that has not been read yet. The cursor's within-leaf shortcut should walk levels with `ChildLevel()` and give up on any level still awaiting a load. `DescendToFirst`, `DescendToLast` and the step functions should descend through `Child()`. The shared read lock probably also wants to become a real read lock so that readers can run side by side, but that is a separate file.

A test should build an MDX tag with a large key length so a few thousand keys give a tree of height at least three. It should open it through a subclass that counts `FetchPage` calls, search for the first, a middle and the last key, and check both the record number and that the reads equal the height plus one. A full walk afterwards must still return every record in order, to show that deferred loading does not break stepping.